The fuzz harness only checks that each reader either imports an input or refuses it with a CommandError. It never checks that what a reader produces survives being saved as a data file and opened again. A table that saves to different bytes a second time, or that reopens with different values, field sizes or row states, would go unnoticed. I want a fuzz target that opens an input with any reader, including both ods rules, then saves, reopens and saves again. It should fail loudly when the two saves differ or the tables are not equal cell for cell, with numbers compared bit for bit.

Today runInput does everything inside one try block. It switches on the reader, builds a local DataTable and swallows any CommandError. For ods it runs both the SpreadsheetImport and the OdsImport rules back to back on the same bytes, and it throws away the table from the second. Nothing outside the function can get at the table a reader produced, so a round-trip check has nothing to start from.

First I want to split out the opening step. I will make a function that takes the reader, the bytes, a DataTable to fill and a flag for the program's own ods rules. It lets CommandError escape. The zip and non-zip branches stay the same: whole packages go through the zip reader, and bare parts go to the worksheet or content parser. For ods, a small lambda takes a SheetSink and reads from either readOdsBytes or a MemorySource. Then the flag picks which of OdsImport or SpreadsheetImport feeds the table. runInput becomes a loop over false and true. It stops after the first pass unless the reader is Ods, and catches CommandError around each pass. That keeps its old behaviour of running ods through both rules while reusing the shared opener.

For the round trip, the first byte of the fuzz input picks one of seven readers: bdt, csv, xlsx, xlsb, xls, ods by the spreadsheet rules, and ods by the own rules. The rest of the input is the data. I reduce the byte modulo seven, using a form that stays non-negative. If opening throws, there is nothing to test, so that counts as success. Otherwise I save with bdtBytes, load the result through readBdt with a 256 MiB bound, and save again. The two saves must match byte for byte. A CommandError at this stage is a real failure, because our own output should always reopen. On a mismatch, runRoundTrip prints what differs and aborts, so the fuzzer records a crash.

Comparing the bytes alone is not enough, since a save could lose information and still be stable. So I also compare the opened and reopened tables. I check field names, kinds and sizes, then the record count and every value. I also check row state and order, the old values of changed rows, and deleted rows. Doubles are compared with memcmp on their bits, so NaN payloads and negative zero count, not just numeric equality. Field size matters here because the writer now cuts texts to the size stored in the file. If a reader builds a text longer than its field's size, the reopened table will hold the cut text. The cell comparison should catch exactly that. The failure message prints texts with their UTF-8 hex so invisible differences show up.

Some things still need a look. The readers and import results now report textsInNumbers, droppedValues, cutTexts and cellsBeyond. The existing chunk and sheet comparison helpers should include them in the strings they describe. That way feeding the input whole or in pieces must agree on those counts too, and the row description should show cellsBeyond next to filledBeyond. A fuzz entry point and seed corpus for the round trip probably need wiring up wherever the other targets live.

Tests should pin a few cases. Each selector value should reach its reader, and refused inputs should return nothing. A clean table should round-trip to identical bytes. The comparison must flag a difference in one bit of a double. An over-long text in a sized field should be reported as a reopened-table difference.